The nera console tool has no way to run a batch from the command line. A batch takes a template file, a table of modules (uuid, ip, mask), and a report file, and writes each module that is present while recording what happened. Operators need `nera batch --template … --table … --report …`, with `--once` and `-q`. Mistakes in the table should stop the run before anything is loaded or written. A file that is not a report must never be appended to. Modules should be backed up beside the report. Rerunning with the same report should skip modules already done. The exit code should tell when rows remain unfinished.

Today nera's commands cover working with single modules, such as info and get. The help text lists exit codes up to 3, for files that cannot be read or written or a missing device library, and then 130 for Ctrl+C. A batch engine probably exists on its own under batch/BatchSession.h. The command line has no way to drive it, so an operator cannot point nera at a table and a report and let it work through modules.

The ordering matters most. RunNera takes an IDeviceLibraries. Loading it is a side effect that can fail for reasons unrelated to the batch, so I check the table and the report first. A table with an error, such as an IP of 10.0.0.256, should return kExitUsage. The message should carry the file:line position ("bad.csv:2: ip: …") and a closing line saying no module has been written to. A report path that points at some unrelated file, like notes.txt, should return kExitFile and leave the file byte-for-byte untouched. Appending JSON lines to someone's notes would be a nasty surprise. I could instead validate lazily inside the session once the device is open. That would mean a bad table still opens flash mode, and the test would see Q5120_NeraFlashModeOpen called. Checking first keeps those failures cheap and side-effect free.

When the module is present, the session should back it up under a directory derived from the report name. For line.jsonl that is line-backups/, with a file named by uuid and a UTC timestamp. Then it writes the area and appends a JSON line carrying row and uuid. On stderr it prints the field change (IPアドレス: 自動取得(DHCP) → 192.168.0.10) and a summary line with ok/skipped/unknown/refused/failed/planned counts plus the number of rows not yet done. The table has two rows but only one module is attached. With --once the run ends after one pass with a row still outstanding. That needs a distinct exit code, 4 (kExitBatchIncomplete), and the help text must document it as "batch: まだ済んでいない行がある（失敗した行、来なかったモジュール）".

Rerunning with the same report has to read the existing lines. The module whose uuid already succeeded should be recorded as skipped, not written again, so Kivo_FlshWriteRWArea stays at one call across both runs. With -q nothing goes to stderr, not even the summary. The exit code still reports that the batch is incomplete, because quiet should only silence output, not change the outcome.

Beyond the command itself, the help usage needs a batch entry and the new exit constant has to be defined alongside the others. The FakeHost used in tests probably needs PutText and Text helpers if they don't already exist. The clock the fake host reports determines the backup filename, 20261209T010200Z, so the test depends on that fixed time.

The test should therefore pin down several things. A bad table yields usage exit with no library load, since the CNoLibraries stub returns nullptr. A foreign report file yields file exit, stays unchanged, and no flash open happens. A good run writes C0A8000A into area 6 at offset 16 and creates the backup at the expected path. It also reports row 2, prints the change and summary, and exits 4. The second quiet run is silent, appends "skipped", and does not write again.